Loading a parameter file and writing it back should leave unrecognised lines untouched. A line longer than one 64-byte block, whose first space or tab falls in a block after the one it starts in, is not handled reliably. It should round-trip exactly like any other line.

In lines_as_is the input is scanned in 64-byte blocks. When no first space has been found yet (space == SIZE_MAX) and the current line is still open, the code masks block.spaces by shifting all-ones left by line - base. It assumes the line began inside this block. That only holds for the block where the line starts. If the line began in an earlier block, line is below base and line - base wraps to a huge value. Shifting by that many bits is undefined, so the first space in a middle block can be missed or misplaced.

My fix is to clamp the shift to zero when line is not past base. Every space bit in a block that lies wholly inside the line then counts. The existing condition and ctz pick-up stay as they are, and I'll update the comment to mention lines that began earlier. For the test, I'll add a line to the write-back list that starts partway through the first block after a short comment line. It runs 80 bytes before a tab, so the tab lands in the second block, and it ends with a newline in the third block. The test checks that it is written back unchanged, both as the last line and not.